Several panes build the same layout scaffolding by hand. The uninstaller view, disk map, cleaner, developer cleanup and organizer panes each repeat it: a zero-margin, zero-spacing root column, a headline-plus-caption title block in the header, and the Ask Tamso strip sitting under the header with its margins and a hairline below it. These copies drift apart easily, and a change to the shared look means editing every pane. The chrome should be built in one place and each pane should reuse it. Nothing should change on screen, and object names that tests look up, such as "uninstallHeadline", must stay.

Right now UninstallerView builds its root as a QVBoxLayout and zeroes its margins and spacing by hand. It then wraps a new AskTamsoStrip in a stripRow widget with margins 16, 0, 16, 12 and adds a QKHairline under it. In buildHeader it makes a QVBoxLayout titles block with spacing 2, holding a Headline/Primary label named "uninstallHeadline" and a Caption/Secondary subtitle, and adds that block to the row with stretch 1. buildReadyPage also zeroes an HBox and a VBox by hand. DiskMapPane, CleanerPane, DevCategoryList and OrganizerPane contain near-identical copies. That duplication is the whole problem.

My plan is to add a few small builders next to QKBuild::label and QKBuild::button. The first two are flushColumn and flushRow, which return a layout with zero margins and zero spacing. The next is addTitles, which builds the two-label block, adds it with stretch 1 and returns a Titles struct holding both labels. Returning the labels matters. Callers name them differently: the uninstaller names only the title, and the disk map keeps the subtitle as m_breadcrumb so it can update it later. I also need a static AskTamsoStrip::addUnderHeader that creates the padded row and the strip with the `true` flag, adds the hairline and returns the strip. The uninstaller ignores the return value, while other panes store it in m_ask. It belongs on AskTamsoStrip and not QKBuild because it is specific to that widget.

I could instead add a base pane class that owns the header and strip. The headers differ too much for that: some have result labels, buttons or an Up control, and some pass the header through buildHeader. Composable helpers fit better. The header rows still set their own 16px margins and, where they have one, their own spacing.

Other work follows from this. Headers need their includes adjusted; for example, the organizer no longer needs QKHairline.h. The uninstaller view may still need QLabel or QKHairline elsewhere, so I will check before dropping includes. Tests should pin down the following: the found object names ("uninstallHeadline", "diskMapTitle", "diskMapBreadcrumb", "cleanerTitle", "cleanerSubtitle"); the returned strip being non-null and parented inside the pane; the hairline directly following the strip row in the root layout; and the helpers' layouts having zero margins and spacing, the strip row keeping its 16, 0, 16, 12 margins, and the title block keeping spacing 2 and stretch 1.